The access specifiers in the container classes in namespace kor (OneBased, OneBasedHeap, ZeroedBytes) sit flush at column zero. That does not match the indentation the project's formatter expects, so a formatting check flags the file or reformats it on every run. The file should be brought in line with the project's formatting rules so it stays clean under the formatter without changing any behavior.

Each of the three classes, the one-based array wrapper OneBased, its heap-backed sibling OneBasedHeap, and the calloc-backed ZeroedBytes, writes public: and private: at the left margin. Member declarations inside those classes are indented by four spaces. The mismatch is almost certainly with the formatter's configured access-modifier offset, which places labels at two spaces, halfway between the class keyword and the members. Running the formatter would move these labels, and that noise ends up mixed into unrelated work on this file.

The fix is purely whitespace. I indent every public: and private: label in the three classes by two spaces and leave the member bodies, the assert in operator[], the reserve and copy logic, fresh(), and the Free deleter untouched. I could instead change the formatter configuration to accept flush labels, but that would push the churn onto every other file that already follows the two-space style. Other headers in the project probably need the same treatment, and I still need to check them. No behavior changes. The tests that matter are the existing ones still passing plus the formatter check reporting this file as clean.